The desktop window tests are still written against hooks that are going away. They shrink the tray's stay-on-top time through a setter and restore it afterwards. They make the tray look hosted by forcing its shown flag. They colour list cells by adding raw rows and installing a colour lookup. Rewrite them against the list-row model and the dialog seams, with waits scaled the same way across the suite. The skin test should also check that a found row shows green and a missing row shows red in the state column only.

Right now the fixture's SetUp calls setTrayOnTopTimeForTesting with 50 ms and TearDown puts it back to one second. Forgetting that reset would leak into every later test. The balloon tests call tray()->setShownForTesting(true) to pretend a tray host exists. The skin test adds a row through services().listAddRow and installs a colour lookup on the list model that paints columns 2 and 3 by hand. That test never goes through the code that really colours a row after a check. So it shows that a lookup can paint cells. It does not show that a found or missing item ends up green or red.

The monitor side is moving row outcomes into a list-rows model. The old applyRowOutcome used Cell_SetColour per verdict, and the history tests already drop the per-test timing setters. This file should follow that direction rather than keep its own knobs. For timing, I give the fixture a testing::ScaledWaits member constructed with 20 and drop both the setter and its reset. I add a comment that a restored window stays on top 50 ms. I still need to look at what 20 means in ScaledWaits and confirm the resulting on-top time. Making it a member means its destructor undoes the scaling, so TearDown no longer has to remember anything.

For the tray, I set dialogSeams().trayHost to a lambda returning true. That is the same seam the history fixture now uses, and it asks whether a tray host exists instead of forcing the icon's shown flag. Whether the seam is cleared between tests probably depends on the seams reset elsewhere. I should check that another test in this file doesn't start out believing a tray host is present.

The skin test is the real content. I fill the list with listRows().replace using two titles at time 0. Then I apply a SearchOutcome with Verdict::Indexed and countText "36" to row 0, and a Verdict::NotIndexed outcome to row 1. Colours then come from whatever the model maps each state to, not from a lookup the test wrote. I read pixels near the right edge of each cell from a grab of the viewport. The cellColour helper now takes a row as well, and the columns are named kColumnState and kColumnCount instead of 2 and 3. That needs the list_columns and list_rows includes.

The expectations are that row 0's state cell is pure green and row 1's is pure red. A third check says row 0's count cell is not green. That catches the model colouring the whole row instead of the state cell. The old lookup coloured two columns, and the new rule is that only the state cell carries colour, which is worth pinning down. The existing checks on hint and label colours from the skin stay as they are.

I also need unlockPanel() before touching the list, as before. The pixel reads assume the cell background is painted solid out to r.right() - 2. If the skin draws a border or gradient there, the exact QColor comparison will fail. I keep the same pixel spot the old test used so that risk does not change.